When a JPEG photo is turned, its embedded EXIF thumbnail should turn with it. Otherwise file browsers and cameras that show the thumbnail show it the wrong way round. To check this, the tests need a way to build a JPEG whose EXIF segment carries both an orientation and a small JPEG thumbnail.

The JPEG rotation path is being reworked. It tries a lossless turn first and falls back to re-encoding with the original metadata carried over. After that, the EXIF thumbnail is turned according to the original orientation, and any trailer bytes are appended. The test helpers today can only build an EXIF segment with a lone orientation tag through `ExifWithOrientation`, in either byte order. Nothing in them can produce a thumbnail, so the thumbnail step cannot be exercised. I want a sibling helper that takes the orientation and the thumbnail bytes. Little-endian is enough here, because the byte-order handling is already covered by the existing helper.

The layout is fixed so I can hard-code the offsets, which are relative to the TIFF header. IFD0 sits at 8 with one SHORT orientation entry, and its next-IFD pointer is 26. IFD1 at 26 holds two LONG entries: 0x0201, the thumbnail offset of 56, and 0x0202, its length. Its next pointer is 0, and the thumbnail bytes follow directly at 56. Each entry has a count of 1 with its value inline, and a SHORT is padded to four bytes. Tests should decode the thumbnail out of the rotated file and check that it is turned and that its offset and length still point at valid JPEG data.